When a test fails while stdout is being captured, QtTest's failure message goes into the capture's temporary file along with the program's output, and neither ever reaches the terminal. That leaves no way to see why the test failed. A failing test should show its failure and whatever output was captured; passing tests should stay quiet.

StdoutCapture points STDOUT_FILENO at a temporary file for its lifetime. Its destructor flushes stdout, restores the saved descriptor with dup2 and closes the copy. QtTest reports failures on stdout as well, so a QVERIFY or QCOMPARE that fails inside the capture's scope writes into the file. When the failure macro returns from the test function, the capture is destroyed and the file is discarded without being printed. I can't make QtTest write its report somewhere else, so the fix belongs in the destructor. After stdout is restored, I check QTest::currentTestFailed(). If it is set, I take text() as UTF-8, write it with fwrite and flush. This needs the QTest include.

The order matters. The write has to come after dup2, or it lands back in the file. I also still need to confirm that text() can read the file after the descriptor swap. Printing only on failure keeps passing runs as quiet as they are now. If a capture lives somewhere that outlives the test function, such as a fixture member destroyed in cleanup, currentTestFailed probably still reports the right test, but that needs a look. To check the behaviour, I'll run a deliberately failing check under a capture and see the failure line and the captured output appear on the terminal.